The benchmark that builds test records for report generation fills their fixed-width text fields in ways that do not fit how those fields are laid out. Copying a date with `strcpy` writes a terminating NUL, which overruns the field if the text is exactly as wide as it. `snprintf` always keeps a byte back for the NUL, so a value that should fill its field is cut short by one character. The generated records should hold exactly the intended text: padded with NULs when shorter than the field, and filling the field completely when they match its width.

Today `reportGeneration` fills `deviceId`, `parentId`, `time`, each group `name` and each item's `text` with `snprintf`, and `date` with `strcpy`. Both assume a C string. If a record field is a fixed-width character array that need not end in a NUL when full, `strcpy` writes one byte past it whenever the text is as long as the field. `snprintf` does the opposite: it silently drops the last character so it can store the NUL. Either way, the bytes the report code reads are not what the record meant to say. The `%zu` formats into small buffers probably also draw truncation warnings.

I want one small template helper that takes the array by reference, so the field size is deduced as N and cannot be mistyped. It zeroes all N bytes, then copies at most N bytes of the text. A shorter text ends up NUL-padded, an exact fit fills the field with no terminator, and a longer one is truncated at the field boundary. I also considered widening the format buffers or using `strncpy`. The first still cannot fill a full field, and the second is less clear about padding. Callers build the text with `std::to_string`, and since that does not zero-pad, the time becomes "14:" plus `10 + i / 60 % 50` and `10 + i % 50`. That always gives two digits, in the range 10 to 59, instead of the old `%02zu` values running 00 to 59. I still need to check that `<cstring>` and `<algorithm>` are included for `memset`, `memcpy` and `std::min`.

A test should check that every field holds exactly the intended bytes. Where a value matches the field's width, all of its characters must be present and nothing may be written beyond the field. The reports built from these records should still come out the same, apart from the new time values.